Several source and test files no longer match the project's formatter style. Some lines run past the column limit, access specifiers are not indented, includes and using-declarations are out of order, and single-line case labels are used. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in that noise. The sources should come out of the formatter unchanged, with no change in behaviour.

In this test file, two spots exceed the column limit. One is the OnMouseUp lambda in MovesAndTheReleaseGoToTheControlThatTookThePress, whose whole body sits on one line. The other is the log.push_back call in TheSystemMoveOfAChildWindowFollowsThePointerUntilTheRelease, which builds the "moved to x,y" string in a single long expression. I want the lines the formatter itself would produce, not a hand-picked wrapping. So the lambda body moves into a braced block, and the concatenation breaks after a "+", with the continuation aligned under the first argument. Shortening names or splitting the string into temporaries would also fit the limit, but that edits test logic for a purely cosmetic goal, and the formatter would still reflow whatever I wrote.

The same pass runs over the other touched files: wrapped handler signatures, indented public and protected, sorted includes and using-declarations, and case labels split onto their own lines. The only risk is a semantic slip, such as a changed string literal or a misplaced operator. The existing expectations, like "moved to 247,20" and the mouse sequence, should pass untouched, and a format check should report nothing.